Applications that create a hand tracker have no way to get joint poses from it today, because the runtime does not implement xrLocateHandJointsEXT. That call is wanted. It should return the joints of the first requested source that sees the hand, located in the given base space at the given time. When no source sees the hand, everything should come back cleared. Velocities and data-source state that are chained onto the output should be filled or cleared along with the joints.

The hand tracker header today only declares creation, verification, source rebuilding and force feedback. Nothing turns a tracker's requested sources into XrHandJointLocationsEXT, so locating the joints has nowhere to go. I'm declaring a locate function next to oxr_hand_tracker_update_sources. It takes the base oxr_space, so the header needs a forward declaration of struct oxr_space. The API entry point oxr_xrLocateHandJointsEXT can then verify its handles and hand off to it. Keeping the work in the tracker module, and not in the space code, keeps source ordering and rebuilding in one place.

The definition refreshes the sources first, in case the system's roles changed. It then tries the first two requested sources, at most, in order. If OXR_HAND_TRACKING_PRIORITIZE_CONFORMING is set, the first two sources swap places. Sources that are NULL or have no xdev are skipped.

When no source sees the hand, isActive and every joint flag must be zeroed. The same goes for velocity flags and for data-source isActive, which is only looked up when EXT_hand_tracking_data_source is enabled.

Tests should cover:
- the fallback order between sources
- the swap the option causes
- the fully cleared result when no source sees the hand
- the mapping from relation bits to location flags